When a plug-in forks a child that outlives the call, the host keeps waiting on the plug-in runner until that child exits. A call to the enabled plug-ins should end as soon as the runner ends, even if something the plug-in started is still holding the channel.

Session polls the runner's process and its channel. Once the process has ended, it drains the channel with a loop on ReadAvailable. That function returns true on EAGAIN or EINTR, so the drain only stops at end of file, on a read error, or once malformed data has set a failure. A grandchild forked by the plug-in inherits the channel and keeps it open, which means end of file never comes. The loop then spins until the child exits. I want reads to report three states: data, nothing for now, or end. After the runner ends, I will drain only while reads return data and stop on the first empty read. During the normal wait, "nothing" still counts as the channel being open.

I am also moving child_.Kill() after the errno capture in the poll failure path, because Kill could overwrite errno. The test plug-in needs a new fault mode that forks a child which sleeps for 3 seconds. The test will check that CallEnabledPlugins returns in well under that time, under 1500 ms, and shows no messages.